torvan60ctl's commands each parse their own arguments by hand. As a result, the help text, usage errors and option ranges live in scattered places and can drift apart. There is also no per-command help that lists a command's options, exit codes and examples. Scripts and the shell completion have no clean way to get just the serial numbers of the boards on the bus. I want each command to describe its own options, ranges, exit codes and examples in one place, so that parsing and help come from that same source. I also want `list` to be able to print only the serial numbers, one per line.

Today cmdList and cmdStatus are free functions that take a mutable CommandArgs and do their own validation. cmdList rejects any leftover words through args.done() and argsError. cmdStatus reads --json, --watch and --csv, then pulls --count with an inline range of 1 to MaxInt32. It rejects --csv or --count without --watch using a hand-written message. Each command repeats these checks in its own words, and nothing the help system could read records what a command accepts. The motion and settings commands show the same pattern, with Profile::take and manual next() loops. So the real need is a declarative description of each command that a shared parser and help generator can both use.

My plan is for this file to export one function, statusCommands, that returns Command entries for list and status. Each entry carries a name, a summary, a long description, its forms with arguments and CommandLine::Option declarations, the handler, extra exit codes and examples. The handlers become list and status inside the anonymous namespace, taking a const CommandArgs, because they only read values that have already been checked. The range 1 to MaxInt32 for --count moves into Option::integer. The "needs --watch" rule becomes `.with(watch)` on --csv and --count. The help text then shows {min} and {max} from the same numbers the parser enforces, so the two can't diverge.

I considered leaving the validation inline and writing the help text separately. That is exactly how drift happens, so I'm not doing it. The one cross-option rule I keep in the handler is that --json and --watch conflict. `.with` expresses a requirement, not an exclusion, so status still calls usageError for that case. usageError now takes args, probably so the message can name the command or point at its help, and the settings command changes the same way.

For list, I add a --serials flag. With it, each board prints only its serial on its own line. Without it, the output stays the same four tab-separated fields with the free/held/served state. The description has to say what "served by PROGRAM (pid N)" means. I'll keep a served board's serial in the --serials output too, since completion should offer every board the tool can reach. One example covers a held board to make that concrete. The no-board case still returns Exit::NoBoard with "no board found", and I declare it in the command's exits so the help lists it.

Other pieces have to move with this. The old cmdList/cmdStatus declarations go away. The central command table gathers statusCommands alongside the settings, driver, motion, PWM, firmware and serve groups, and it also builds the help command's COMMAND choices. The shared parser must now reject extra arguments and out-of-range integers before a handler runs, because list no longer checks args.done() itself. I should probably confirm that CommandArgs::integer leaves the value untouched when the option is absent, since status still relies on count being 0 to mean "no limit".

A test should check that `list --serials` prints bare serials, held and served boards included, and that plain `list` is unchanged. It should check that `status --csv` or `--count 5` without --watch is a usage error from the parser. It should check that `--count 0` is rejected, and that `--json --watch` still gives the handler's message. Finally, `help status` should print the declared options with their ranges filled in.